The test helper that dumps a document tree prints only each attribute's name, value, error state, specified flag and typed flag. Attributes are now to be kept as compact records and turned into nodes only when asked for. Tests have to confirm those nodes match what eager reading builds, including update state, raw-text status and exact source text, and the dump cannot show those today.

Today the dump helper walks each element's attributes and writes a line for each one: the name, the value, "e" followed by the error state, and optional "specified" and "typed" markers. Reading is changing so that an element can hold its attributes as frozen records. Each record packs the value length, the five error bits, a specified bit, a raw-text bit and an update mark into one word, and the Attr node is built from that word later. Any field the record carries can come back wrong. The dump compares only name, value, errors, specified and typed, so a wrong update mark, a lost raw-text flag or differing attribute source would still produce identical dumps for the eager document and the kept one.

I will widen each attribute line to add "u" with getUpdateState(), a " raw" marker when _isRawText() is true, and the attribute's getSource() in braces. Putting the source in braces makes leading or trailing whitespace visible and keeps empty source distinct. The new test parses random page pieces with records switched off and then on, and first applies different host actions, such as resetting update states or formatting source. It should then require the two dumps to be identical. Any existing expectations that compare against dumped text probably need a look now that the format has more fields.